When hwhost runs as a service, its standard error is not a terminal and the per-line input echo is off. With debug logging enabled, the trace of each line read from a watched log should still land in hwhost's own log file, where an operator can find it. It must never go to standard error, because that output could end up in a watched folder and be read back as input. Separately, count messages currently say "1 names left out" or "1 lines read without their echo"; a count of one should use the singular noun.

The debug trace of a line read from a watched file has the form "Get[n]: " followed by the line, where n counts the line feed. I think it probably reaches the operator mainly through the console echo. Where standard error is no terminal, the host turns the echo off and says so at startup ("  input echo: off, standard error is no terminal"). In that case it is unclear whether the trace reaches the log at all. Writing it to standard error instead would be wrong: an existing test already guards against the host's own console in a watched folder being read back. So the trace needs a home that does not depend on the echo, and that home is the log file the host is given with --log. The same reasoning holds for the syslog listener's trace, so a test there should check the log for the "NTSyslog: Parsing Entry from 127.0.0.1: ..." line as well.

I prefer sending the trace to the log over re-enabling the echo for debug runs. Turning the echo back on when standard error is no terminal would reopen the feedback loop the echo rule exists to close. The log is written by the host itself and lies outside the watched inputs, so it is the natural sink. Keeping the trace off standard error entirely when the echo is off keeps one rule: standard error only carries what the echo allows.

The new host test has to build this situation honestly. It stops the fixture's host and removes current.policy so that Default.policy is read. It then appends a Debug\Log section with "Enable Debug Logging" set to B 1. It starts hwhost run with --root, --log, --alerts, and standard error sent to a file, so the echo is off. After "hwhost: sensor started" it asserts that the echo-off notice is present. That notice is what makes the rest of the test meaningful.

Timing is the tricky part. The watcher may not follow app.log at once, so a single probe line could be missed. I write numbered probes ("traced1", "traced2", …) and wait up to 2 seconds after each for the alerts file to mention "traced", within an outer limit of 120 seconds. The last probe number then gives the exact line, "2026-12-06 10:00:00 [error] tracedN: something broke". The test expects "Get[" followed by that line's length plus one, "]: ", the line, and a line feed to appear in the log. The plus one pins that the count includes the line feed, and the trailing line feed pins one trace message per line. Finally, standard error must contain no "Get[" at all.

The count wording needs fixing too. Bound warnings say "1 names left out" and the echo's summary says "1 lines read without their echo". Both should agree with their count. The unit tests for InputBounds expect "1 file", "1 connection" and "1 item", but "4 names" stays plural. The text-log host tests' FIFO and link warnings become "1 name left out". The flood test's regex has to accept both "line" and "lines" by making the s optional, because a second's remainder can be exactly one. The output model's expectation picks "alert" or "alerts" by the count. The status host tests expect "1 datagram left out".

Nothing else in the text-log tests should shift. The flood test still sums every omission count and checks the same echo limits.